Callers of the contact client manager can quietly ignore whether connecting worked, whether a contact lookup succeeded, or whether the index is usable. That can leave stale data on screen or a dead connection going unnoticed. The compiler should flag any call that discards these answers.

In ContactClientManager, Connect returns false and leaves the manager disconnected when Init fails. GetContact signals through its bool whether the out-parameter was filled. IsConnected and IndexUsable are pure queries. Nothing stops a caller from dropping any of these results. A dropped Connect or GetContact result means the code carries on as if it had a connection or a filled-in Contact. A dropped query result is almost certainly a mistake. I mark exactly these four [[nodiscard]] so the compiler warns at each careless call site. I leave the ContactWrite-returning methods, Disconnect and OnSyncMessage alone in this header.

This kind of marking is going in elsewhere too. In ContactsFrame, calls to List().Select and SetSplitter now cast to (void) with a comment saying why ignoring the result is fine: the row may already be current, or a splitter position that isn't kept is only a lost preference. Every existing caller of the four marked methods still needs a check. Each one should either act on the result or discard it with an explained (void). There is no runtime behaviour to test. The check that matters is that the build is free of unused-result warnings.